The update-command test fixture handles its captured output stream by hand, and that handling is fragile. Every call that builds options opens a new in-memory stream. Each test that calls it more than once has to remember to close the previous stream first. If a test forgets, the older stream and its buffer leak, or the destructor closes only the last one. The ignored return values of the flush and close calls also draw static-analysis warnings. The fixture itself should own the stream's lifecycle, so that tests can build options repeatedly without cleanup code of their own.

Today the `UpdateRun` fixture opens a memstream in `options()` and stores it in `out_`. The buffer goes to `outBuffer_` and the size to `outSize_`. The destructor closes `out_` if it is set and frees `outBuffer_`. Several loop-based tests call `options()` once per case. These are `CurrentOrNewerInstalledBuildDownloadsNothing`, `InstallerFailuresDeleteThePackage` and `TamperedManifestOrPackageInstallsNothing`. They avoid overwriting a live stream only by calling `std::fclose(out_)` and nulling it before the next call to `options()`. Even so, they never free `outBuffer_` between iterations. The next `open_memstream` overwrites the pointer, so each earlier buffer probably leaks, and only the last one is freed.

I want one member function that closes the current stream if there is one, frees the buffer, and resets all three members to their empty state. `options()` calls it right before opening the new stream, and the destructor calls it too. Then each run starts with an empty buffer, only one stream is alive at any time, and the manual close-and-null lines in the tests can go away. I considered closing the stream inside `output()`, but tests may read the output more than once, so that would break them. A new fixture per case would require restructuring the loops.

The closes and flushes get an explicit `(void)` cast, in keeping with the rest of the project, which is dropping stdio results on purpose. `output()` still flushes before it reads, which keeps the buffer and size current. Calling the reset on an already-empty fixture must be harmless, and it is: a null `out_` is skipped and `free(nullptr)` is fine. The existing output checks, such as the expected "Installing signed Zunor macOS agent update: 11 -> 12\n" line in each iteration, then pin down the behaviour. They show that every run sees only its own output and not text left over from earlier iterations.